Two tests in the workstation suite end with the same check, written out twice. Each starts the application after an import was cut short, confirms that all relations are back, confirms that the import's mark is still in TB_Proceso (a count of 1), and then shuts the window down. Because the two copies are separate, a later fix to one can easily miss the other. I want this closing check defined in one place and used by both tests, with exactly the same behaviour as now.

Two tests end the same way. LaMarcaSeVaSoloConTodasLasRelaciones and JuntoAUnLectorNoSeEsperaParaRestaurarLasRelaciones each build an MDI_Main through Main(c.Ent(), SinEspera()) and assert that the pointer is non-null. They then expect Relaciones::Completas on c.sesion.Cn_Base and expect Marcas on that connection to equal 1, and finally call PonSaliendo. The only difference between them is the variable name, m in one and luego in the other. The check states a rule I want the suite to hold as a single definition: a start that follows a cut-short import restores every relation but leaves the import's mark where it is.

I'll write a free function that takes the CarpetaPrueba by reference. I'll place it just after Marcas, since it depends on Marcas, Main and SinEspera, and all of those are defined before that point. A test fixture is not worth it for two call sites that already share c. A macro would make failures point at the call site, but it adds more noise than it saves here.

One subtle point is ASSERT_NE inside a helper. In gtest that returns only from the helper, not from the test. At both call sites the helper is the last statement, so nothing runs after an early return, and the outcome matches the current inline code. The helper must return void for ASSERT to compile, which it does.

The object is still a unique_ptr inside the helper, so it is destroyed when the helper returns. That matches the end-of-test destruction the tests have today.

No new test is needed, because behaviour does not change. Both existing tests should still pass.